Two test files each carry an identical private helper that builds a system-database sound list (BGM or SE) with one file in the first row and ten empty rows after it. Keeping two copies invites drift, so that a change to how sound lists are laid out gets fixed in one test and not the other. The wanted outcome is one shared definition that both tests use, with each test building the same list as before.

Right now this test file defines its own SoundList(name, file). It returns an object with the given name, four items (File as text, then Volume, Pitch and Item3 as ints) and rows whose first row holds the file and three zeros, followed by ten rows with an empty file. WriteSoundGame puts the result into system_database types 1 and 3 for BGM and SE. Another test defines the same function word for word. The helper has nothing specific to either test in it, so it belongs in the test support folder next to player_process and temp_dir.

I'm moving it into a support header, system_sound_list.h, as test_support::SystemSoundList, and keeping the body unchanged. Both tests then include that header and call it, and their local copies go away. The new name is clearer than a bare SoundList once it is shared, and the namespace matches the other test_support helpers these tests already call, such as CompleteGame. The header still needs the same json alias the tests use, and the build has to find it through the include path that the support headers already use. No new test is needed. The existing sound tests should pass unchanged, and that shows the shared helper builds the same list. Alongside this, the bench code's duplicated execv block becomes one shared ExecProgram, in the same spirit.